At the end of a mail check, nothing appears: the processing summary never opens, "Mail Waiting!" never pops up, and the notification sound never plays. The view currently ignores all three. Users who enabled summaries, popups or sounds should get them after each run, including runs started by the timer.

Today TMainCheckView stubs out ShowSummary and ShowMailWaiting as empty bodies, and PlaySound just returns true. The check core calls these at the end of a run, so the calls land nowhere. The comment beside the stubs still calls them windows to come, but the summary and "Mail Waiting!" forms exist now. So I'll have the view forward each call to its TfrmMain, matching how HiddenInTray and HideToTray already forward. On TfrmMain, the summary opens TfrmSummary modally, the popup opens TfrmMailWaiting modally, and sound goes through a TQtSound that is created lazily on first use.

If Window is null, the two windows do nothing. PlaySound then returns true, the same as the old stub, so a headless run never reports a failure. The message text is converted with TextToQString. The check-and-view list stays a stub, and its comment narrows to say only that list is still to come. A tray test should drive timed checks with Popup and SummarizeStats set. It should close each modal as it opens and assert that both summaries appear, and that "Mail Waiting!" shows only when the count of good messages changes.